Several dialog test fixtures each carry their own copy of the same two helpers: one collects the texts of the message boxes shown, and one writes a file under the test home folder. The copies have drifted apart. They should live once in the shared Qt test fixture so every test uses the same behaviour.

ContactEventTest, CatalogueLineDialogsTest and InquiryDialogTest each define a Texts() that copies m.text from prompter.Messages(), and a MakeFile() that writes under folder.Home(). The MakeFile copies differ. The contact one defaults the content to "letter" and creates parent folders. The catalogue one always writes "GIF89a". The inquiry one takes a name and content but makes no folders. I plan to put one const version of each on QtFixture, next to Local() and Main(), which FrameFixture probably inherits. It will create parent directories and default the content to "letter".

Keeping the helpers local but identical would still leave three copies to drift. The inquiry callers already pass content, so they should work unchanged, though it is worth a look. The catalogue callers relied on the fixed "GIF89a", so they must now pass it explicitly. The shared implementation needs <filesystem> and <fstream>, and the header needs <vector>. No new test is needed. The existing tests in all three suites should still pass, which shows the merged helper serves the callers of each old copy.